The list and stats commands read and write process-wide globals: the working table, the entry count, the playlist failure state and a sorter that compares rows of the global table. That makes the command layer hard to test in isolation and ties every front end to one hidden playlist. The commands should act on a playlist and a sorter that the caller creates once per run and passes in. The visible behaviour must stay the same: the `--sorted` option, the header row, colouring, failure reporting and exit codes.

Right now RunList and RunStats check RequirePlaylist, call LoadWorkingTableWithCount, and then read g_workingTable and g_entryCount directly. PrintRow indexes g_workingTable by slot. ListedRows wraps CountEntries(g_workingTable). When a load fails, a one-line ReportUnreadable calls ReportPlaylistFailure with no arguments. The sorted listing calls SortRowValues, which can only compare rows of the global table. The file includes table_images.h only to reach those globals. Everything depends on one implicit playlist, and that is what the surrounding work is removing. Maintenance now takes a Playlist&, failure lives in playlist.failure, and ComparePlaylistRows takes the table explicitly.

My plan is to give both commands an Owners& parameter, the per-run bundle that holds the playlist, the search job, the player and a RowSorter, and to pull the playlist out of it. I could pass only a Playlist& to each command, but the sorted list also needs the sorter. Passing the bundle keeps one signature for every command, so the dispatcher can treat them all alike. The check-then-load-then-report sequence appears in both commands, so it becomes a small Load(Playlist&) helper. That helper returns false only after RequirePlaylist has already spoken or after ReportPlaylistFailure(playlist) has reported the failure held by that playlist. It replaces ReportUnreadable. I fold ListedRows back into RunList next to its comment, since it is now a single CountEntries on playlist.workingTable. PrintRow takes the table as a const reference instead of reaching for a global.

One detail is the values array. It is currently a function-static array of MAX_ENTRIES uint32_t. I want it to be an ordinary local, so the command no longer keeps hidden state between calls. I need to confirm that MAX_ENTRIES times four bytes fits comfortably on the stack. The count from CountEntries stays bounded by MAX_ENTRIES, so the fill loop and the slot derived from values[i] - FIRST_ENTRY_ROW_VALUE stay in range. Sorting goes through owners.sorter.Sort(playlist.workingTable, values, count). RunStats reads playlist.entryCount.load(), which suggests the count is still atomic and is set by LoadWithCount.

Elsewhere, the dispatcher has to build an Owners once and pass it to each Run function. The declarations in the header need the new parameter. Any other command that still calls ReportPlaylistFailure() with no argument or uses SortRowValues has to move over as well. After that, table_images.h should drop out of these includes. The fuzz target and the corrupt-playlist test already build their own Playlist and RowSorter, so they should match.

For tests, I want a fresh playlist with a few entries in known states. Running list without and with --sorted should print the header followed by rows in slot order and in sorted order respectively, with no dependence on globals. A missing or unreadable playlist file should make both commands return EXIT_FAILED with the failure reported from the playlist's own failure state. Stats should print the same line that ComputePlaylistStats produces for that table and count. Two separate Owners instances used in one process should not see each other's tables.